Tab cannot move keyboard focus into the native controls (edit, combo box, list box, date/time picker) when they sit inside a container window that is not itself a tab stop. Users have to click into those fields. Tab should walk through every control in a form, nested ones included. Each native control wrapper also repeats the same window-creation setup, and they should all behave consistently.

Today TPODateTimePicker derives straight from TWindow. Its constructor calls SetTabStop(true), and its CreateParams override sets the class to DATETIMEPICK_CLASSW, clears WS_CLIPCHILDREN, and adds DTS_TIMEFORMAT | DTS_UPDOWN for dtkTime or DTS_SHORTDATEFORMAT otherwise. The edit, combo box and list box wrappers copy the same steps. The navigation problem sits in TWindow::CreateParams. A window without FTabStop gets no WS_EX_CONTROLPARENT, so the dialog-style Tab walk never goes down into its children. I am fixing that there: a window that is not a tab stop becomes a control parent.

For the duplication, I am moving the picker onto the shared native-control base, next to the other three. It passes the class name and a zero base style. That base probably handles the tab stop and the WS_CLIPCHILDREN removal, which I need to check. The picker's kind-dependent bits go through a style hook that is read when the window is created rather than fixed in the constructor, the same way the edit's multi-line choice works. The ReflectedMessage fallthrough must call the new base so its handling is not skipped. A test should check that Tab reaches a picker placed inside a non-tab-stop panel, and that each kind still gets its own style bits.